The audio preparation code, together with the multiplexer and conversion job sources around it, does not follow the project's formatting style. Pointer and reference markers sit against the type (const QString& path, const char* text) instead of against the name. Class opening braces sit on the same line as the class name instead of on their own line. Bring these files into line with the house style so that reviews of future changes show real edits instead of formatting churn, and so that the automatic formatter leaves them untouched. Behaviour must not change at all.

The functions in this file take their arguments as const QString& moviePath, const MovieFiles& files and const Progress& progress. The helper tr takes const char* text. The other functions here follow the same pattern. The header declares class AudioPreparation { with the brace on the same line. The sibling sources use the same style: the multiplexer helpers and combine's const std::atomic_bool* stop, and ConversionJob's signals and members. A formatter configured for the house style, with the `*` and `&` bound to the name and braces on a new line after a class, would rewrite all of these. So the code as it stands is simply out of step with the style.

I could adjust only the lines I happen to touch next. That would leave mixed styles inside one file and spread formatting noise across many later changes. It is better to reformat each affected file completely in one pass, declarations and definitions together. Then the header and source signatures still read alike: AudioPreparation::extractAudio, extractMPEGAudio, convertAudio, encoderArguments and the private feedEncoder, and on the multiplexer side arguments, removeIntermediates and combine.

This is whitespace only. No signature changes its types or its order, so overload resolution, the Qt signal signatures in ConversionJob and the string-based connections that normalise them are unaffected. Qt normalises "const QString&" and "const QString &" identically, so connections are fine. There are a few things I need to watch. The range-for over { kVideoLink, kAudioLink, kOutputLink } becomes const char *name. The member-function pointer parameter in show keeps its form. ConversionJob's inline accessors such as report() only move their ampersand. I must not touch any logic, such as the bbdmux exit status constant, encoder arguments or percent clamping.

No new test is needed. The existing tests for encoderArguments, sharePercent and the conversion steps should pass unchanged, which confirms that nothing but spacing moved. Running the formatter in check mode over these files afterwards should report no further changes. That is the real guard against drifting back.